Several RadioStream sources and their tests no longer match the project's clang-format style. Long conditions and calls break at the wrong points, trailing comments are misaligned, an include is out of order, and there is a stray blank line. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

The logic in selectIndex, itemError and removeCurrent is correct. Only the layout differs from what the formatter produces. The restartNeeded and stopFirst assignments are continued after an operator, but the style wants a break after the equals sign with the whole expression on one indented line. The nested ternary in itemError needs its first question mark aligned with the one on the next branch. The same drift appears elsewhere. The startProbe condition is too long, and the invokeMethod call in probeRun is split differently. The test files have long lines and a struct brace on the same line. The header has RecordFile.h included before RadioPlayList.h, misaligned trailing member comments, and a doubled blank line.

I will run the formatter over these files and not hand-edit them, so the result matches the tool exactly. I must not touch any token. The conditions, the ternary order, the include set and the comments stay as they are. No new test is needed. The existing Cursor and NetworkEngine suites should build and pass unchanged, which confirms the pass was layout-only.